The clip command's --from and --to accept only positions in seconds within the recording, but people read times off the clip's time overlay, which shows the camera's local time. They should be able to give a full local date and time instead.

Today the marks are probably parsed only as seconds into the group; the neighbouring test uses offsets such as 2.0 s and 4.5 s. Someone looking at a frame with the time overlay sees a local clock reading, and has to work back to an offset by hand. I want --from and --to to also accept a "yyyy-MM-dd HH:mm:ss" form with optional fractions, read in the camera's local time and turned into an offset from the group's start. That fits what the overlay prints, and is better than inventing a separate flag.

A bare time of day like "18:30:06" is ambiguous, with no date, and must not be taken silently as a number of seconds, so it should be a usage error with exit code 2. The test pins this: 18:30:06 to 18:30:09.5 with the time overlay must give exactly 35 video frames (a 3.5 s span, so probably 10 fps), and the bare form paired with "--to 3" must exit 2. The help text probably needs updating too.